The menu is gaining a board-preview square at the lower right, showing the picture of whichever board name has keyboard focus. The layout dump reports button and name positions but not where that preview is drawn. Tests and tools that read the dump need that point too.

This program prints the menu's layout as shell-style assignments: a point in each board name's area, in each button's area, and where each button's picture goes. The header comment lists each variable it emits. The menu layout header now has MENU_PREVIEW_X and MENU_PREVIEW_Y, the spot where the board picture is drawn, and the generator already uses them for the board in play and for each board's own preview. Anything that reads this dump gets no preview position today. It would have to hard-code 472 and 300, and that copy would drift if the layout moved.

I'll print MENU_PREVIEW=(X Y) straight from those constants, after the button loop and before the return, and add a line for it to the header comment. The comment says the points are the middles of areas, but the preview point is where the picture is drawn. So the new comment line says "where … is drawn", as the _BUTTON lines do. Since this is the top-left corner rather than a middle, that wording needs to stay precise. A check should confirm the dump contains a MENU_PREVIEW line matching the constants.